The SectionLines test in the ctrl reader tests also checks an unrelated error: a stray "]~" line with no "=" must make parsing fail. Keep this test on section header parsing only, so a failure points straight at section handling.

Right now SectionLines calls ParseAndValidate twice on the same CCtrlModel. The first call feeds an input with a stray "]~" line after Section("Help") and expects TQE_BASE_INVALID. The comment calls that line a key line without "=". The second call drops the stray line and checks the rest. So the first assertion tests key-line validation, not section lines, and it makes the same model parse a failing input before the real check. I would rather drop it than split the test in place. Before I do, I still need to confirm that a key line without "=" is covered by another reader test; if it is not, I should add it there.

The remaining input still covers a plain header, a padded " Two ", "[Three]~" with trailing spaces and a tab, and the kHyou section. The test should pin down that this input parses and validates cleanly on a fresh model, and that each section keeps its Group and Doc values.